A database created by the previous build keeps its old result views, and start-up does not treat them as out of date. Because of that, a complementary return still shows its total debt as its amount to pay instead of what it pays itself. An annual summary with activity and a zero result is also not listed as a zero result. Start-up should recognise those views as old and rebuild them, so existing databases list returns the same way new ones do.

At start-up, colVistasAnticuadas goes through kVistas. Each entry is a view name, a text marker and whether that marker should be present in the stored definition. Any view that misses a required marker, or still has a forbidden one, is reported as out of date. The current markers catch older builds through things like RDO_CAS, the 'D' and COMPLEMENTARIA tests, and "CASE A.TIPO_RES WHEN 'D'" in V_RESUMEN_DECLARACIONES. A view from the build just before this one carries all of them, so it passes, even though the new definitions behave differently. In the new definitions a complementary return's amount to pay comes from its own box, which is R.A_INGRESAR feeding INGRESAR. V_RESULTADO_DECLARACIONES also gets a branch for TIPO_RES 'S', and the summary exposes an A_INGRESAR column.

I'll require text that only the new definitions contain. That means "R.A_INGRESAR END AS INGRESAR" and "WHEN R.TIPO_RES = 'S'" in the result view, and "AS A_INGRESAR" in the summary. The summary's old "CASE A.TIPO_RES WHEN 'D'" marker probably no longer matches the new text, so I'll replace it rather than keep it. A marker that matched both builds would not tell them apart. Each marker has to appear verbatim in the new schema, or every start-up would rebuild the views.

The existing test that rebuilds an "earlier" view by editing the current text no longer works. The current views have moved on, so its regexes should run against a stored copy of the previous build's views. A test should also check that a database still carrying those previous views gets them replaced.